Opening a DXF is slower and hungrier than it should be. The file is copied whole into memory, and every record the store keeps is written out again as text and parsed a second time by an outside library. On the way, values longer than about a thousand bytes are cut, and a coordinate that is not a real number passes without a word. I want one pass straight over the file's bytes that reads layers, blocks, points, lines, polylines, block references and extended data. A bad coordinate, scale or angle should be refused with a message naming the file and the line.

Right now `Run` tokenizes the file once, keeping offsets and handles. For each record we actually read, `Feed` builds a small text record in `feedText_` (a fake handle from `HandleText(slot)`, the chosen group codes, values cut to `kFeedValueLimit` and `\r` turned into spaces). `FeedText` then pushes that through `dxf_.readDxfGroups`, and `adapter_` files what dxflib reports. This forces several workarounds. dxflib reports a record only when the next one begins, so a fake `0\nEOF\n` is fed at the end. Extended data arrives before its entity, so `SetXDataTarget` and `applicationStarts_` have to keep it on the right entity. Entities of kinds we don't read get `kXDataHolder` just to carry their extended data. On top of that, `content_.bytes` owns a full copy of the file.

The tokenizer already gives me every pair as a view with its line and offsets, so dxflib adds nothing I can't get from the record. Reading the pairs directly removes the second parse, the per-record string building, the truncation and the ordering problems. I'm also changing the input so `Read` takes a shared `FileBytes` and `content_.bytes` becomes a view into it. The old `std::string` overload just wraps its argument with `FileBytes::Hold`. I considered keeping dxflib and only trimming the feed, but that leaves the whole report-at-next-record mechanism in place.

Numbers go through a fast `from_chars` path in `Real`, skipping a leading `+`. Anything it doesn't take whole falls back to `RealValue(pair, fileName)`, which takes what it can and refuses the rest naming the line. That fallback also covers empty values and values that overflow to infinity. Extended-data reals and integers stay stored as text but are normalized. Reals accept a comma as the point and become 0 when unreadable, matching what the test for extended data expects, while integers become 0 when unreadable.

Some rules the library probably applied now have to be stated in our own code:
- A layer takes its last group 2, and colour 0 or 256 means 7.
- Within each entity's groups below 1000, the last repeated group wins, and the scan stops at the first group 1000 or above.
- For LWPOLYLINE, each group 10 starts a vertex and its 20 fills it. I reserve space by counting the 10s, not by trusting group 90.
- A VERTEX with flags 128 is a polyface face and is skipped. For a 3D polyline (owner flags & 8), z is packed too.
- Extended data is split per 1001 application, with each span ending at the next 1001 or at the record end. Groups before the first name are dropped.
- Block headers get their flags and base point.

Since entities are now `emplace_back`'d and filled in place, I need to be sure nothing appends to `entities` while `e` is in use. I `shrink_to_fit` polyline coords when the group closes, at SEQEND or at the next entity.

Several other places need updating. In the header, the dxflib include and `DxfLibAdapter` go away, and the new private readers are declared. `DrawingContent` needs `source` and a view-typed `bytes`. The writer code that does `c.bytes.substr` should keep working on a view, but it still needs a look. The build probably no longer needs dxflib.

Tests should pin down these behaviours:
- A non-finite or garbage coordinate produces the error naming the value's own line, for points, polylines, vertices, block bases and insert scales or angles.
- Extended data stays on its own entity, including entities of kinds we don't read geometry for.
- Long values survive whole.
- Polyface faces are skipped, and 3D vertices keep z.
- Layer colour is mapped as above.